The device simulator cannot yet reproduce some things a real modem does with logging on, which the diag link and EFS code now have to survive. An answer can arrive late, just before the answer to the next request. A log packet can come in a write of its own ahead of a reply. A single EFS2 sub-command such as opendir or readdir can be refused with an error number while the filesystem stays untouched. Tests need to set up each of these by sub-command name and get the same result on every run, with no guessing about timing.

The simulator already has per-response faults: dropping, delaying, splitting, answering twice after a gap, and putting an unsolicited packet ahead of the next few responses. The existing EFS2 misbehaviour test drives sub-commands by raw number, for example Efs2(19, {0}) for statfs. What is missing is a way to refuse one named sub-command with a chosen error number and leave the EFS state as it was. Also missing are a late answer tied to the next request and a log packet that arrives in a write of its own. The link side now reads on past frames that do not answer the request, so it needs fixtures that produce exactly those frames.

For refusals I want to name the sub-command, not its number. A tester writing "readdir" should not have to remember that it is 12. A static lookup that yields the four-byte subsystem prefix lets the test check that mapping: bytes 2 and 3 are the command, little-endian. An unknown name such as "chmod" must make the refusal call return false instead of quietly doing nothing. The error number does not land at the same offset in every response. It is at 4 for mkdir, rmdir, unlink and statfs, at 8 for opendir, and at 12 for readdir, after the handle and sequence. The test reads it at each of those places. Afterwards "/d" must still be a directory and "/e" must not exist, which shows that the refused mkdir and rmdir really did nothing.

For strays, AnswerTwice with a gap already exists, but it depends on timing. A stray released just before the next answer is fixed by the order of requests, not by the clock, so I anchor it there. There are two flavours. With on_time, the request gets its answer now and a copy also goes out ahead of the next answer. Without it, the answer is held back, so the first Transact times out empty at 150 ms, and the held answer 0x7B 0x03 then comes out before 0x7B 0x04. MisbehaveOnlyFor({0x7B}) keeps the fault on that one command code.

UnsolicitedBeforeResponses gains a separate-write flag and a gap. The test can then check that the log packet and the answer came in distinct chunks: the client's chunk count should grow by at least two. Before this, the packet probably shared a write with the reply.

All of this needs matching state in Impl, hooks in the response path, and new signatures in the header. DelayResponses also takes an `after` count, and the options gain growing descriptors for the EFS model. Those are background for this file. The tests here pin down the name-to-command mapping, the error number's field per sub-command, that a refused command leaves state unchanged, the order in which strays arrive, and that the log packet is written separately.